The program never makes backups, yet the settings window may still offer the backup options (backup folder, days between backups, last backup date, backup time, monthly copy). Users could set them and expect backups that never happen. These options should stay stored in the settings file but never be shown, whichever way the window is opened.

TFormDatSys takes two flags that decide which pages of the PageControl1 tab widget are visible, and an existing test already checks which pages each flag combination shows. The backup controls (CheckBox_Salva, CheckBox_Cart1, Edit_Cart1, Edit_Giorni1, Edit_DataSalv1, CheckBox_AllOra, Edit_Ora, Edit_Min, CheckBox_Cart3Mens) need to be grouped on the page titled "Salvataggi", and that page has to stay hidden for every flag combination. I would rather hide the page than delete the controls, because their values still go to and come from the settings file, and removing them would probably mean reworking the load and save code and losing values users already have.

What else the window setup needs is something I still have to check: the tab-visibility code has to hide this page in all cases, and any of these controls sitting on another page has to move. The test should go through the flag pairs {false,true}, {true,true} and {false,false}. For each control it should find the page that contains it using isAncestorOf, assert that such a page exists, check that its tab text is "Salvataggi", and check with isTabVisible that the tab is hidden.